The test sources do not build once the project turns off Qt's implicit conversions from narrow string literals to QString and the `slots` keyword. These tests should compile under those stricter settings while their behaviour and failure messages stay as they are now, so the whole suite can use the stricter build.

This test file declares its test functions under `private slots:`. In one check it builds a failure message with `"opened: " + geoeffnet.join(u' ')`, and that relies on a plain char literal converting implicitly to QString. Both break once the build turns off Qt keywords and the ASCII-to-QString casts, which is probably what the project is moving to across all its test files. I'm switching the section to `Q_SLOTS`. The literal becomes a UTF-16 QString literal through `Qt::StringLiterals`, and I pull in that namespace next to `using namespace velmora`.

I'm using `_s` rather than QStringLiteral because the sibling test files are converting to the same style. The QVERIFY2 message text stays exactly as it is, so only compilation is affected. The remaining literals in the file, such as the other QVERIFY2 messages, are `const char*` arguments that never become QString, and I'll check that none rely on the cast. The real test is a clean build with the stricter defines turned on, followed by the unchanged test run still passing.